When a tool is stopped, some of the processes it started keep running. This happens to any process that has left the tool's process tree, for example a background child whose parent exited so that init adopted it. A stop should end everything the tool started, including these orphans still in its process group, so nothing is left running.

In lateDescendants, I collect handles for the tool's late descendants from platform::ProcessInfo::descendants(*pid), which follows parent links. A process whose parent has ended is re-parented to init and drops out of that walk, although it still belongs to the tool's process group. So I also add the members of the group that has the tool's pid as its number, as groupMembers reports them, skipping the tool itself and any pid already found. I read membership from /proc rather than relying on the tree.

Reading by group number is only correct while that number can't belong to another group. The tool is our child and has not been reaped yet, so its pid, and the group it leads if any, can't be reused. The existing signalThrough(handle, 0) check after the look stays where it is. stopTree needs the same merge. A test should have a tool leave a detached sleep behind, stop the tool, and check that the orphan ends.